When preferences cannot be saved because the folder cannot be made, for example because a regular file sits where the folder should be, the error only names the path. It should give the system's reason, such as "Not a directory", the way other "Error writing file" messages do. The message should appear once, both in the returned error and on stderr, so the user can see why the save failed.

The present test for WritePreferences with a blocked folder only checks that the path appears somewhere in the returned error and in the stderr output. That passes even if the reason is missing or the line is printed twice. Other write failures are being made to carry the system's reason in parentheses after the path. A booth image folder under a regular file, for instance, now reads "... @/file/booth (Not a directory)". The preferences path should say the same, in the same form. The failing folder creation probably needs to capture errno and append its description where the error text is built.

I want the test to pin the exact text, "Error writing file: <path> (Not a directory)", for the returned error. Stderr should equal that text plus a newline and nothing more. An exact match rules out a duplicated print and any extra wording that a substring check would miss. The existing check that the folder still holds only "blocker" stays as it is, so nothing gets written on failure.